The setup window's LiveCast menu offers no way to upload exported slides to the webcast server or to check the server connection. The operator has to leave the program to do either. The menu should gain "Upload Slides" and "Verify Server" entries placed right after "Export Slides". Verify Server should show "Verify Localhost" when in that mode. Each entry should be enabled only when the current LiveCast mode allows it.

Today buildLiveCast adds the export and "Encoder Settings" items, and frmSetup exposes nothing for uploading or verifying. The LiveCastMenu state in m_parts already carries MnuUploadSlides, MnuVerifyServer and MnuVerifyServerCaption, so the enabled flags and the caption can come straight from there. I'll read them in an aboutToShow handler so they are current each time the menu opens. The window shouldn't run the transfers itself. It only emits uploadSlidesRequested and verifyServerRequested(caption), which the composition wires to whatever shows the transfer windows. That keeps frmSetup free of FTP code.

The items belong after "Export Slides". Since the export items may not exist, "Encoder Settings" is the fallback anchor. I scan the menu's actions by objectName and insert before the action that follows the anchor. If the anchor is last, items.value(i + 1) returns nullptr, and insertActions then appends to the end of the menu. The verify signal passes the action's current text, so the handler knows whether it is verifying the server or localhost.

The header needs the two signals and the new builder. The composition needs a LiveCastTransfers member and a connection step. A test should look up MnuUploadSlides and MnuVerifyServer by name and confirm both are disabled without a LiveCast mode. It should also check that both are enabled in Webcast mode and that each opens its window and runs to completion.